The diagram editor has several rough edges. A brand-new diagram opens with the title "Modify .dg1", which reads like a bug. The Y box rejects a minus sign, so you cannot enter a point below zero for the temperature diagrams, even though their values go down to -10. Points that fall outside a kind's allowed range are dropped with no hint of what the range is. To change an existing point you have to retype both values by hand. New diagrams should be titled for their kind, and negative Y should be accepted where the kind permits it. The editor should show each kind's ranges, and clicking a row should load that point for editing.

Today the constructor always builds the title as "Modify " plus the name, a dot and the kind's extension. When the editor is opened through New, the name is still empty, so the title reads "Modify .dg1". The empty name is the real sign that the diagram is new, so I branch on current.Name.empty(). For a new diagram the title becomes "New " plus the kind's KindName from DiagramKindTable, followed by " diagram". For the sun-position kind that gives "New Sun position diagram". The existing test that expects the old title has to change to this one.

Both X and Y currently get a FilteredTextBox in InputMode::UnsignedDecimal, so any minus sign is filtered out. The fix should not make Y signed across the board. Sun position and external temperature variation have no business below zero, and letting a minus through there only invites points that later get discarded. The kind table already carries YMin, so I read the DiagramKindRow for the current kind. Y becomes InputMode::SignedDecimal only when YMin < 0, and X stays unsigned. Both boxes keep the flag that lets them stay empty, because an empty box still means nothing is added. For surface temperature, a typed "-7,5" should show as "-7.5", which is how the signed mode presumably treats the comma. I should confirm that in the filter rather than assume it.

So the user can see why a point is left out, I put a word-wrapped QLabel named lblRanges under the X/Y form. Its text comes from DiagramRangeText for the kind. Reusing that helper keeps the wording in one place instead of formatting the numbers again in the window.

For editing, I connect the grid's cellClicked signal to a new slot, TakePointOfRow. It reads from context_.current.Points.Points, not from the cell texts, so the values are the stored ones. They are formatted with NumberText, the same way the grid shows them, which is why 0.25 comes back as ".25". Any row outside the points vector is ignored, so a stray click cannot index out of range. The user then edits the values and uses the existing Add/Modify button. No new path for replacing a point is needed.

Tests should pin down the following. The new-diagram title. For each kind, typing "-6" into X leaves "6". Typing a negative Y keeps the sign for ambient and surface temperature and drops it for sun position and external variation, and the added point stores the shown value. The lblRanges text equals DiagramRangeText for the kind. Clicking rows 1 and 0 of a three-point diagram fills the boxes with "12.5"/".25" and "0"/"-10". I also want to strengthen the test of a duplicate name: "april" beside "April" should go through without a question, and "July" should still be asked about, with the name's case kept.